The X11 progress window lets the user drag it by pressing on its panel, and the backend moves the window itself when no window manager is running. It also highlights the minimise button when hovered. No test covers any of this, so a regression in pointer handling would go unnoticed. I want a test that drives real pointer events through the X server and checks where the window ends up and how the widgets react.

The X11 probe used by the tests can inspect a window and grab its pixels, but it cannot inject input. So I need a way to send a left-button press, motion or release to a window at a given client point. I'll use XSendEvent with the matching event mask rather than XTest. It targets the window directly, needs no extension, and does not depend on where the real pointer is. The backend probably computes drag offsets from root coordinates, so each event must carry x_root and y_root as well, taken from the client area's position on the root window. I'll also set the root window and same_screen, and call XSync so the events are queued before the run loop starts.

The test first hovers the minimise button at (470, 16) and posts a StartMessage. It then presses on an empty part of the panel at (300, 200), moves by (50, 30) and releases. The run loop should return 7, probably the code from quitLater. The test should pin down three things. The backend's rect and the server's reported x and y both move by exactly that offset. The drag never reaches the widgets, so pressedWidget() stays null. The button still shows the hover colour 0xfff29400 at its pixel.